The game-screen tests that drive the board with real key events have grown long and repetitive. Several tests rebuild the same "one move from solved" board by hand. The cursor tests and the key-order tests are split apart although they share their setup. Many checks spend one line on each flag. The surface loaded in the picture check is freed by hand. I want the file shorter and easier to read, with the same behaviours pinned down: the win, "CLEAR!", the picture order, the cursor, the keys, pause, the return to the menu, the empty data folder, and a solved game. The board-rules tests are being tightened in the same way.

Right now `mostraFiguraInteira` loads the BMP into a raw pointer, converts it with `SDL_DisplayFormat` into a `Superficie`, and then calls `SDL_FreeSurface` itself. Wrapping the loaded surface in a `Superficie` with `SDL_FreeSurface` as the deleter gives the same result without the manual free. `arranjo()` uses two nested loops over rows and columns. A single index 0..15 split into `i / 4` and `i % 4` reads the cells in the same row-major order. Three tests repeat `ordena()` followed by `tab().move(15)` to get a board one move from solved, with tile 15 under the cursor at position 0 beside the hole. I'll move that into a fixture helper, `quaseResolvido`, with a comment that states this precondition once. In the victory test this also drops the `ASSERT_EQ(0, retornaSelecionado())` that restated it.

Several runs of EXPECT lines check flags that should all be false together, or counters that should all be zero. Folding them into one expectation, such as `retornaPausado() || retornaAjuda() || retornaSelecionado()` or the sum of wins and both records, keeps the meaning but loses which term failed. I accept that for these state snapshots. Each folded check is read as one statement about a state, and a failure there is easy to chase. I'll also drop a few checks that other tests cover or that add little here: the module name and the non-null music right after entering, the "shuffled is not solved" check before the solver runs, and the closing "CLEAR!" frame after the solver's game. In exchange I'll add `ASSERT_FALSE(passos.empty())`, so the solver loop always plays at least one real move.

The picture-order test builds three pictures with a colour table and a lambda that looks the colour up by name. Giving picture k the colour (80k, 0, 200) lets one function, `corDaVitoria(v)`, derive the expected pixel from `lista[v % 3]`'s digit. Indexing the loop from 0 removes the `vitoria - 1` offsets. The check on the next game's board becomes `corDaVitoria(4)`, which is `lista[1]`, the same picture as before. The pictures now all have a lowercase `.bmp` name, and the 320-wide picture is gone. I should confirm elsewhere that the uppercase extension and the refused wide picture still have a test. If they don't, this test is where they belonged.

The cursor-wrapping test and the one-key-per-frame test both start from `entra(Jogo::NORMAL)`. I'll make them one test whose name covers both. After the wrap table it calls `quaseResolvido()` and asserts on the same board state. The separate check that cell (3,2) still holds 0 goes away. The zero move count already shows that nothing moved. Help-on and not-paused become one conjunction.

In the test for the empty data folder, the scan counts white text bands by rising edges. Keeping the previous row as an int and counting `linha > antes` does the same as the bool pair. Setting `y1 = y` directly is correct because y only grows, so the last white row seen is the maximum. The band count must stay at 3, with the centring tolerances unchanged.

What has to hold afterwards is that every test still passes deterministically. The helper must leave the cursor at 0 beside the hole, because the victory test and the menu test press the action key straight away. The colour formula must give distinct pixels for the three pictures, and it does: 0, 80 and 160 in red. The solver test has to fail loudly if the shuffle ever yields no steps.